The benchmark tool has two modes today. One times single matrix multiplies. The other times a whole transformer pass for one window. When the full pass is slow, neither mode shows which part of a transformer block is costing the time. That could be the projections, the feed-forward layers, the activation, normalisation, rotary embedding, self-attention or cross-attention. I want a way to run one real-size block and get a separate per-run time for each of its parts, plus the whole block, using the same dtype and repetition arguments. That would let optimisation work target the real hotspot.

Right now main reads a command, a dtype and a repetition count, prints the OPENBLAS_CORETYPE setting, and dispatches to benchMatmul or benchForward. benchMatmul measures raw matrix multiplies in isolation. benchForward measures a full pass of speech-feature projection plus two denoising steps. Between those extremes there is nothing. A slow forward pass can't be attributed to a component, and a fast matmul doesn't prove that Linear layers inside the block are fast. The wrapping, transposes, bias add and dtype casts could all add overhead.

I'll add a third command that builds one DiTAudioBlock at real size: D=1536, 12 heads, FFN width 8960, sequence length 720, which is a 5×12×12 grid. I'll cast its parameters to the requested dtype and evaluate them once up front. Inputs are random tensors for x, the context, the time modulation and an FFN hidden activation of width 8960. Rotary tables come from precomputeFreqsCis3D and buildGridFreqs for that grid. Everything, including the grid frequencies, is evaluated before timing so setup cost doesn't leak into the numbers.

For the timing I'll use a small lambda that takes a std::function returning an array, which means adding the functional header. It runs the function once as warm-up, then evaluates it reps times and prints the mean in milliseconds. Because MLX is lazy, each repetition must call mx::eval on the result, or nothing gets computed. I'd rather time each part on its own than instrument the block's forward pass internally. That keeps the model code untouched and makes each number directly comparable.

The choice of parts is meant to separate out overhead. I'll time a bare matmul against the transposed q weight, then addmm with the bias, then the q Linear call itself. Comparing those three shows whether the layer wrapper costs anything beyond the GEMM. After that come ffnLinear1, geluFast on the hidden tensor, ffnLinear2, norm1, ropeApply on x reshaped to 12 heads of 128, the full self-attention and cross-attention, and finally the whole block. Cross-attention takes x regrouped into 5 frames of 144 tokens, with context of 5×32, and no cache. Cross-attention and the block return pairs, so I take the first element. One edge case is that these calls reach into block members such as selfAttn->q->bias, ffnLinear1 and norm1. Those need to be accessible from the benchmark, and the bias needs to be present for this block configuration. I still need to check both.

I'll dispatch the new command from main next to the existing ones and mention it in the header comment. The usage string still lists only matmul|forward. I should probably update it too. Beyond that, a test only needs to confirm that the block command runs for float32 and the other dtypes, prints one line per part, and returns 0. The timings themselves can't be asserted.